The matmul kernels pad partial vector tiles with extra lanes at the edges: rows past the last tile, strips of a few rows, and columns past the last vector. Nothing checks that these lanes stay silent in floating-point terms. If a padding lane holds zeros and meets an infinity in A or B, it computes 0 × Inf and raises FE_INVALID even though no real product in the result does. Callers who inspect floating-point flags would then see spurious invalid-operation signals. I want a test that pins down this behaviour for every ISA level, element type and transpose pair.

The existing tests compare the results of the general kernels with ref_general over many shapes, and the shape list in the other file is growing to cover one-to-four-row n_n, single-row or single-column t_n, and narrow n_t cases. Those comparisons only check values. A padding lane's result is discarded before it reaches C, so a kernel can be numerically correct while its throwaway lanes raise FE_INVALID. The thing I need to observe is the exception state, not the output.

To force the problem to show, I build inputs where the true computations cannot produce an invalid operation but a zero padding lane would. All values are drawn from [0.5, 2]. Roughly one real part in ten of A and B is set to +Inf. C stays finite and positive. With every sign positive, each product is finite or +Inf and each sum of +Inf terms stays +Inf, so no Inf − Inf and no 0 × Inf can occur in the real chains. For real types I assert that the reference raises nothing, because that is the premise of the test. For complex types I cannot make that assertion, since the reference's complex products may be compiled as sums and differences of the same pairs and so meet Inf − Inf. In that case I take the reference's flag only as information and demand that the kernel itself raises nothing.

I also run a mixed-sign variant, flipping about half the signs. There the true chains can hit Inf − Inf. For real types I require the kernel's FE_INVALID to equal the reference's exactly, so the kernel neither hides nor invents the flag. For complex types in that mode I check only the values. In every mode the result must match through all_same on the snapshot.

The shapes are chosen in units of P = 64 / sizeof(E), the elements per 64-byte vector. The column unit cj is 2P for complex types and P otherwise. For pairs 0 and 1 (n_n, n_t) I use M = 2P + 3 so that three rows fall past the last tile. For t_n I use M = 3 and M = P + 3, which gives a lone strip of three and one vector plus three. For t_t I use N = cj + 3, once with 40 depths and once with 9 depths and M = 2P. The last two cases are tiny-M shapes with deep K, 131 and 130. The RNG is seeded from the shape and pair so that every case is reproducible, and SCOPED_TRACE records the level, byte size, parts, pair, dimensions and mode.

The kernel is reached directly with mm::general_for(mm::isa_level(level)).fn[ty][p]. This bypasses dispatch so that each ISA level up to mm::isa() is exercised, with mm::isa_limit first set to kAvx512. The ty index maps float, double, c4 and c8 to kR4, kR8, kC4 and kC8. I call feclearexcept before the reference and before the kernel, and again at the end of the test so that no flag leaks into later tests. This needs <cfenv>.

If the test fails on a pair, the fix belongs in that kernel's edge handling. Padding lanes would need to be masked, or filled with values that cannot combine with an infinity into an invalid operation. That kernel code still needs a look for each pair. The test should pin down two things: no FE_INVALID from padding when all inputs are positive, and the same FE_INVALID state as the reference for mixed real inputs.